File names that are not valid UTF-8, such as Latin-1 names on a POSIX system, get lost or mangled. A directory listing silently skips them, and a path taken from TMPDIR, from mkstemp or from the command line may not point back to the same file. Every name the system gives must survive the round trip unchanged, so such files can still be found and opened.

Right now the file turns native byte strings into HString with utf8ToStr in three places: the TMPDIR directory, the mkstemp result in getFilePath, and the entries read by HDirectory::open. utf8ToStr is not lossless on invalid UTF-8, so HDirectory::open re-encodes each name with strToUtf8 and drops any name that comes back different. The result is that files with non-UTF-8 names just vanish from listings. The fix is a decoding that keeps every byte. I read valid UTF-8 as text, and each stray byte becomes one lone surrogate in U+DC80 to U+DCFF. toNativePath turns those back into the original bytes. I want this in one shared pair, fromNativePath and toNativePath, instead of a fix inside this file. Then the three calls here can use fromNativePath, and the round-trip check goes away. The CLI entry points and the test helper that build paths from argv should switch to it too.

Tests should check that plain ASCII and valid UTF-8 come out unchanged. For Latin-1 bytes, cut sequences, overlong forms, encoded surrogates and broken sequences, each bad byte should map to its own escape code point, and toNativePath should give back the exact original bytes. A lone surrogate that did not come from a path cannot be encoded, so toNativePath writes it as '?'. A directory test should show that a non-UTF-8 file is now listed and can be opened.